The trailing comments on the scroll-area and frame-cell member declarations in the window class are misaligned: they start in different columns from one line to the next. They should line up in one column so the member block reads cleanly and passes the project's formatter without churn.

The private members `scroll_`, `inputs_scroll_` and `frame_cell_` each carry a trailing comment, but the comments start at different columns. `scroll_` has one more space than needed, `inputs_scroll_` also has one more, and `frame_cell_` has too few. This is probably left over from a rename or an edit to one line that nobody realigned. The formatter, probably clang-format with comment alignment, would keep flagging these lines or rewriting them in some unrelated change.

I will realign only these three comments to a shared column and keep every type, name, initializer and comment text as it is. The following block, from `roomy_margins_` to `buttons_`, already aligns its comments in a column further right. I will leave that alone, because the formatter aligns each run of consecutive lines on its own. Behaviour does not change, so no test applies. A formatter check over the file should come back clean afterwards.